The invite link dialog in the members area cannot show a real invite link in full. Real tokens are long runs of letters and digits with nowhere to break, so the link runs past the edge of its box and part of it cannot be read or checked. The dialog probably also tells the user how long the link lasts. The server's answer does not say that, so the dialog should not claim it. What is wanted: the whole link wraps inside its box with every character visible, and the instruction line states only what we actually know.

Today the link sits in a `kit::Text` named `inviteLinkText`. The `linkDialog` test only checks that its `text()` equals a short link ending in `token=abc`. A token that short never shows the problem. A realistic token is one long word, and ordinary word wrapping breaks only at word boundaries, so the link does not wrap at all. It spills past or is clipped at the box edge, and the test cannot notice because it compares strings, not geometry.

I want a read-only `QTextEdit`, still named `inviteLinkText`, that wraps anywhere. That way an unbroken token folds onto as many lines as it needs. I considered eliding the link, but then the user cannot compare it against what they send. I also considered putting zero-width break points into a label's text, but that makes the shown text differ from the real link. A text edit keeps `toPlainText()` exactly equal to the link. The copy button stays the way the link leaves the dialog, and the test still clicks `inviteLinkCopy` and expects the close callback.

On wording, the lifetime is the server's to state, and its response does not state it. So the instruction line should say only "請把下面的連結用 LINE 或其他方式傳給對方。", with no promise of how long the link works. The dialog code needs both changes: the widget swap and the new sentence.

In the tests, `linkDialog` uses a long hex-like token. It looks the widget up as a `QTextEdit` and compares its plain text to the link. Then it asserts two things: the box is actually in view, using `testsupport::inView` from `user_input.h`, and the document's width and height both fit the viewport, with a one-pixel tolerance for rounding. Layout settles after the dialog shows, so those checks use `QTRY_VERIFY`. It also finds the instruction sentence by text. The `notMailed` test reads the same widget, so it must switch from `kit::Text::text()` to `QTextEdit::toPlainText()` as well. Otherwise its `findChild` returns null.